Inflating a deflated zip member today requires the whole compressed stream in memory before decoding starts, and the windowed path is fixed to a 32,768-byte window, so the sink is called once per 32 KiB. For large members this means holding the full compressed data in memory, and paying for many small sink calls. I want a way to decode a member whose compressed bytes arrive a buffer at a time, with output handed out through a caller-chosen, larger window, so that decoding a stream of any length costs only two fixed buffers.

Right now the decoder has two entries. Inflate takes the whole input as a span and passes output through a window of exactly kInflateWindowSize, and Flush always hands the sink kInflateWindowSize bytes. InflateInto writes into a buffer of known size. Both assume inEnd_ is fixed, and StoredBlock rejects a block as InvalidData as soon as fewer than `length` bytes remain before inEnd_. The zip reader wants to stream large members, which neither entry supports.

I'll add a third entry, InflateFrom, that takes a source callback, an input buffer, and a window of any power-of-two size from kInflateWindowSize up. I won't write a separate decoder. I'll give the circular StreamDecoder a constructor that starts with an empty input span over the buffer and remembers the source. The top-up goes into RefillCareful: when fewer than 8 bytes remain, TopUp moves the unread bytes to the front, along with up to kInputHistory bytes before them, because the bit buffer may hold bytes that a stored block hands back. It then fills the rest from the source until the buffer is full, and drops the source if it returns 0 first. inEnd_ stops being const. Flush should pass outBegin_ to outEnd_, so the sink gets the whole window, whatever its size. StoredBlock needs rework: a short input can only be treated as an error up front when the input was given whole. A streamed stored block has to copy across top-ups. Buffers smaller than kInflateMinInput, or a window that is not a power of two of at least kInflateWindowSize, throw std::invalid_argument. Exceptions from the source or the sink propagate, and the zip side uses that to abort a member that runs long.

The tests should feed the source a few bytes per call through a minimal buffer. They need to confirm that the bytes match what Inflate produces, and that every sink call but the last is exactly the window size. They should also cover stored blocks that straddle a refill, truncated input giving the same result as the whole-input path, and the invalid-argument cases.